Each pane can now show several pages, each in its own view, with a tab strip to switch between them. The focus indicator's line still follows the pane's single original view. It should lie along whichever page the pane currently shows, move with it when the shown page changes, and stay hidden when the view mode hides the pane.

PaneFocusIndicator::show decides whether to hide its frame by checking panes_.view(*pane)->isHidden(). That asks whether one particular view is hidden. With several page views stacked in a pane, the view on top changes whenever the user switches tabs. A view that is merely stacked out of sight can read as hidden while the pane is still visible, and the shown view can change while the frame stays on the old one. What the view mode really hides or shows is the pane's browser area, the PaneBrowser that holds the stacked views and the strip. So the hidden check should ask that widget, through panes_[*pane].browserArea(). That means including PaneBrowser.h here.

Tab switches do not move focus between windows, so the existing focus hook will not re-place the line. For each pane in kPanes I also connect PaneWindow::pageViewShown so it calls show(focused_) again. This re-marks whichever pane is focused. That may be wasteful for the other pane, but it is harmless. The else branch probably still reaches the shown view through panes_.view, which needs a look to confirm it returns the current one. A test should switch a focused pane's tab and check that the frame now wraps the newly shown view. It should also hide a pane through the view mode and check that no line appears.